The review screen, where a candidate looks over the question list before scoring or going back to a question, can only be used with the mouse. With the keyboard focus on the question grid, Up and Down should move the selection exactly as clicking a row does, and Return or keypad Enter should jump to the selected question exactly as a double-click does. The companion grid and the scroll position must stay in step. This matters for candidates who work from the keyboard, and for matching the key handling being added to the other exam screens.

Today the confirm/review form wires mouse input only. A cell change on StringGrid1 goes through StringGrid1SelectCell, and a double-click calls StringGrid1DblClick. Nothing handles keys on that grid, so whatever QTableWidget does by default is all a keyboard user gets. That default has no idea that row 0 is a hidden row the mouse cannot reach. It does not keep StringGrid2 or the form's own scroll position in line, and Return never acts like a double-click.

I plan to install an event filter on StringGrid1 in TConfirmForm. For Up and Down it steps from selectedRow(), clamps to the range 1 to questionCount(), and calls setCurrentCell when the row actually changes. That sends the key through the same cell-change signal a click uses, so the selection, StringGrid2 and the scroll all follow through the existing path rather than a second copy of that logic. With no questions at all, the key is swallowed. Return and Enter call StringGrid1DblClick, and any other key falls through to ui::Screen::eventFilter. I prefer this to tuning the table's own key navigation because the mouse handlers are already the single source of truth.

The edge cases are these. Down from the initial hidden row 0 lands on row 1. Up stops at row 1, not row 0. Down stops at the last question. Enter while still on row 0 must leave the screen open with reviewMode unchanged. That last case depends on StringGrid1DblClick ignoring row 0, which I should check rather than assume. A list longer than one page has to scroll the same way a click would.

The test is data-driven: build a session of a given size, reset and show the form, send a key sequence to StringGrid1, then check four things. First, selectedRow() and StringGrid2's current row both equal the expected row. Second, the form is still visible only when nothing jumped. Third, after a jump, reviewMode is 1 and currentQuestion matches the row. Fourth, scroll() equals review::scrollPosition(row), which means the test needs ReviewRows.h. One case pushes 15 Downs through 20 questions to cover paging.